The giver breakdown only counts gifts that have splits. A gift recorded with just a total and no split lines never shows up, so a giver's per-account breakdown can come out lower than what they actually gave. Statements already show such gifts under "(no account)". The breakdown should do the same: keep the per-account and "not on the accounts list" lines as they are, and add a "(no account)" line with the stored totals of gifts without splits in the chosen period. That keeps the breakdown in line with the giver's statement.

GiverBreakdown currently selects from ContribSplits and inner-joins ContribRecords on Con ID Num. It filters by the giver's Indiv ID Num and the period filter, groups by s.Account and sums s.Amount. A record with no split rows therefore never gets into the result set. Its money just vanishes from the breakdown, and nothing tells the user.

Statement gathering already handles this. It left-joins splits to the gifts and uses a stored-total expression that only yields the record's total when there is no split. The other report code I'm touching (general system totals, pledge progress, the deposit register) needs the same record-driven join. So rather than hand-write another left join and CASE expression here, I'll drive the select from ContribRecords and use the shared JoinGiftLines / GiftLines helpers. That keeps the "what counts as a gift line" rule in one place. The no-account label also has to be shared rather than living privately in the statement code, so this file can emit exactly the same text.

The query will produce two sums per s.Account group: the split amount ("Given") and the stored total of split-less gifts ("Without Splits"). Gifts without splits probably fall into a group with a null account. That group's "Given" should hold only any blank-account splits, so the split-less gifts add nothing to offList, while its "Without Splits" carries the record totals. I'll add up "Without Splits" across every group instead of trusting it to sit in one place. Then I'll append a line using NoAccountText, after the off-list line, when the sum is above zero, the same condition the off-list line already uses. The where clause on r.Indiv ID Num and the period filter stay as they are and now apply from the record side. For gifts that do have splits, the per-account totals and the off-list total shouldn't change.

Tests should cover several cases. A giver with only split gifts should get the same lines as before and no "(no account)" line. A giver with a gift that has no splits should get a "(no account)" line equal to that gift's stored total. A mixed giver should get both kinds of line without the split gift's record total being counted twice. A split-less gift outside the chosen period should be left out. It's also worth checking that a blank-account split still goes to the off-list line unless the accounts list says otherwise.